When a test announces an error dialog it expects, and that expectation fails, the QtTest failure location points into the recording dialog seam's own source. This happens when a different error arrives, the text is not exact, or the error never comes. The seam's line says nothing about which announcement went wrong, and a test with several announcements leaves you guessing. Expectation failures should instead point at the test line that made the announcement. Errors nobody announced should keep pointing at the seam.

Today failTest calls QTest::qFail with its own __FILE__ and __LINE__. Every verdict from RecordingDialogs therefore names the same spot inside failTest, whatever caused it. That is acceptable for an unexpected error dialog, since no test line asked for it. It is useless for a mismatched or missing expectation, because the useful place is wherever expectError or expectExactError was called. When error() dequeues a non-matching Expectation, or checkExpectedErrors drains leftovers, that call site is long gone.

So the call site has to be captured when the expectation is made and carried in the queue. I'll give expectError (both overloads) and expectExactError trailing file/line parameters defaulting to __builtin_FILE() and __builtin_LINE(). These evaluate at the caller, so existing tests need no edits. A __FILE__ default would be evaluated where the declaration is written, which is useless here. The string-fragment overload must forward its received file and line, not re-capture them, or it would record its own body. The Expectation struct grows file and line fields. failTest takes optional file and line; their __FILE__/__LINE__ defaults resolve to the seam's source, so the unexpected-error path keeps reporting there. The pointers come from string literals, so storing them in the queue is fine. The qFatal branch outside a test function ignores location, as it does today.

The verdict test should check both the message and the Loc the runner prints. Unexpected-error cases should point at RecordingDialogs.cpp. Other-error, inexact, and both missing-error cases should point at tst_recordingdialogs.cpp. The inexact case is worth pinning to its full message now that the location is checked too.